The main-window test fixture only builds on Linux. It always includes the eventfd wake-up and gives the window a TEventFdWakeup, so the window tests cannot compile or run on Windows. The fixture should give the window the same wake-up the Windows program uses, so these tests build and pass there as well as on Linux.

Today the fixture includes platform/linux/eventfd_wakeup.h with no condition and holds a TEventFdWakeup member. That wake-up is Linux-only. On Windows the program probably gives its window a pipe wake-up instead (app/main_services_*.h is where each system's choice lives). I'll pick the header under _WIN32 and add a TWindowWakeup alias set to TPipeWakeup or TEventFdWakeup. The member then names the alias, and the tests that use Wakeup, such as those reading Wakeup.Fd(), need no per-system code.

There is a subtler problem in Create(). Assigning a new unique_ptr builds the new window before the old one is destroyed. On Windows a socket has only one notifier at a time, so when the old window is torn down afterwards it would take the new window's wake-ups. Resetting Form first keeps one window at a time, as in the real program, and I'll say why in a comment. A test that creates a window twice and then expects the second one to refresh on a wake-up would catch a regression here.